The inventory item search in the search window only sends the embedded database a finished SQL statement. To use its item-name indexes, that database has to read the filters back out of the statement text, and that is fragile. The search should hand the description and generic filters to the database as data alongside the statement, so the database can narrow the search reliably. Results and their order must stay the same.

Today ItemSearch::SearchInventory starts from ActiveInventoryStatement(500). It appends "ItemName like '%…%'" when the description box has text and "GenericName like '%…%'" when the generic box has text, with each value passed through sql::Escaped, then orders by a.ItemName. It calls ReadList with the statement alone. Any narrowing by index has to recover those filters by parsing the translated SQL, which the connection layer probably wants to stop doing. The connection's Read and ReadList will now accept an optional ItemFilters holding the raw LIKE patterns, so here I build one next to the statement and pass it through.

The patterns must be exactly what the database reads, which is "%" + text + "%" built from the unescaped input. Escaped only doubles quotes for the SQL literal, so the pattern must not carry that quoting. An empty box leaves its field empty, which means no filter. The statement itself stays as it is, so SQL Server behaves as before and the statement still decides the rows and their order. Tests should check that searching with filters gives the same rows and order as the plain walk, and that a name with fewer than three characters in a row, such as "c%p", produces no narrowing.